Every 3D entity currently keeps two full spatial profiles, velocities and accelerations included, even though most entities never move. In large scenes that is a lot of wasted memory. Entities should keep only their locations and hold motion data only when it is non-zero, with no change in the results the spatial API returns. A body that hangs from an attachment already has its relative location cached there. It should reuse that cached value rather than have it recomputed or copied. The long declarations in the body header should also be wrapped to fit the project's column width.

The base entity is moving from full `baseProfile_`/`parentProfile_` members to plain locations plus an optional `Motion` block. So when it needs a child's relative placement, it would prefer a pointer to a location the subclass already stores over calling `getRelativeLocation()` and taking a copy. The plan is a protected virtual hook on the entity that returns a const `Xform*`, where null means "nothing stored, ask `getRelativeLocation()`". Paths, frames and tag points each keep their own `relativeLocation_`, so they override it. `KVRBasicBody3D` needs the same override, declared protected next to `orphanMembers()`.

A body does not hold its own relative location. `getRelativeLocation()` forwards to `innerConnection_`, or returns `Xform::Identity` when there is none. So the override cannot simply return a member. It should return a pointer only when the inner connection is a `KVRBasicAttachment3D`, because only that kind keeps a cached value whose address stays valid. Any other connection may compute its location on demand, and pointing into a temporary would dangle. With no inner connection, the override returns null rather than a pointer to the identity constant. That keeps the fallback path honest and avoids special-casing a shared static. The path override guards against subclasses that redefine `getRelativeLocation()`. Whether the body needs a similar guard is probably worth a look, but subclasses of body don't seem to redefine it today.

While I'm in the header, I'll wrap `grabBody`, `detachBody`, `grab_list_cb` and `hang` to the column limit. That changes nothing in behaviour.

A test should hang a body through an attachment and check that the stored pointer matches `getRelativeLocation()`. It should also check that the pointer is null for a free body and for a body joined through a non-attachment connection. Finally, spatial queries on moving and static entities should return the same profiles as before the storage change.